The sources and tests do not follow one consistent layout. Some calls, such as the CreateWindowExA calls in the layer tests, wrap well before the line limit, while others, such as the MessageBoxA thread lambda, run past it. Aligned initializer tables are off by a column, an empty loop body spans two lines, and trailing comments are spaced differently from file to file. Running the project's formatter over the tree therefore produces noise that buries real edits in reviews. I want every file to match what the formatter produces, with no change in behaviour, so that future diffs show only real work.

Right now the layout in this test file is mixed. The window setup in GlTestWindow and the single-window tests call CreateWindowExA with argument lists that break near a hundred columns, with continuation lines aligned under the opening parenthesis. The std::thread in AMessageBoxShowsItsCaptionAndReturnsOk holds a lambda that goes well past the width used elsewhere. drainQueue has a while loop whose empty body spreads over two lines. In the key table of KeysFromTheServerBecomeKeyMessagesWithVirtualKeyCodes, the padding after {"a", WM_KEYDOWN, 'A'} is one space short, so the third column does not line up with the row below. None of this changes what the code does. It just means the formatter rewrites these lines every time someone runs it.

The cause is that the code was written, or formatted, under different settings from the ones the project now uses. The settings the formatter applies appear to be a column limit of about 120 and a single space before trailing comments. Under those rules, many of the wrapped calls fit on fewer lines, and over-long lines have to be broken. I will run the formatter across the whole tree instead of fixing lines by hand. Hand edits would only match the rules by chance and would drift again. The alternative the code hints at, keeping the narrower wrap, does not work either, because plenty of existing lines are already longer than that. Picking the wider limit is the choice that disturbs the least.

The formatter has some visible habits I should accept rather than fight. When a call no longer fits after "window =", it breaks after the assignment and indents the whole call on the next line. It does the same inside EXPECT_EQ, putting the CreateWindowExA call on its own line and (HWND)NULL on the line after. A lambda that is too long moves to a new line inside std::thread(...). In the other files, a braced list of strings that cannot be packed evenly, such as the one in fixedGlState, becomes one entry per line. The string concatenation inside ElementsAre gets split at the plus sign. The fake CreateWindowExA definition and the declaration in the header rewrap their parameter lists identically. The closing "// namespace" comments lose one of their two leading spaces. I will read through each of these to make sure no string literal is split or joined in a way that changes its contents. The adjacent literals in the RegisterClassA expectation still concatenate to the same text.

This is not limited to this file. The fake Win32 layer, its header declarations, the real layer's CreateWindowExA, and the GlWindow tests all get the same treatment in the same step. Otherwise the tree would be half-formatted and the next run would show noise again. I will keep other edits out of it, so the change reviews as pure whitespace and line breaking.

There are edge cases in the aligned tables. Both the key Case table and pixelFormatArgs rely on the formatter's column alignment. I will check that the result is stable, meaning a second formatter run leaves the file unchanged, and that no row was reordered. I will also confirm that comments attached to expectations, such as the one on the fullscreen check, stay on the same statement.

No new test is needed, since behaviour must not change. What should hold is that the project still builds, the existing layer and GlWindow tests behave exactly as before, and a formatter check over the tree reports no differences. That last check is what keeps the layout from drifting again.